Each order-source client (KiotViet, Pancake, Sapo, Nhanh, Haravan) runs its own page-by-page fetch loop, and each keeps its own count of pages, decides on its own when to stop, and sets the "stopped before the end" flag and progress message separately. The KiotViet loop is the hardest to follow, because it also retries with a date-only time format when the server refuses the full timestamp. I want every client to page in the same way, so that the page cap, the cut-short flag and the "come back for the rest" message behave the same for all of them. KiotViet's visible behaviour must stay as it is today.

Today KiotVietClient::layDon is one open loop that tracks two counters. viTri is the currentItem offset and soYeuCau is the number of requests. A page shorter than kCoTrang clears daCatBot_ and returns. A full page advances viTri, and once soYeuCau reaches kTranYeuCau it sets daCatBot_, reports kDongCatBot and returns. A 400 that is neither the ticket error nor already on the date-only path reports kDongChiNgay. If that refused request used the last slot, it stops the loop as cut short. Otherwise it spends a request, switches chiNgay on and retries from the same offset. The small ketThuc lambda only writes daCatBot_ under khoa_.

The other clients are being moved onto a shared helper, LapTrang::chay. Each client hands it a per-page callback that returns SauTrang (het, conNua, dungLai), and the helper returns KetThuc. I'll do the same here so that the stop and flag logic reads the same in every client. The page callback takes a zero-based page index and computes currentItem as trang * kCoTrang. The date-only fallback goes into an inner retry loop inside that callback, so a refusal retries the same page instead of costing a turn of the outer loop. After chay returns, conTrang means cut short. I set daCatBot_ under the lock and call bao(kDongCatBot) outside it.

The tricky part is that KiotViet's cap counts requests, not pages. I could keep a separate request counter inside the callback, but that brings back the bookkeeping I am trying to remove. Instead I pass chay a bound that is recomputed from state: kTranYeuCau - 1 once chiNgay is set, and kTranYeuCau otherwise. The refused request then takes the place of one page, and I'll say so in a comment. This relies on chay taking a callable as its bound and evaluating it after each page. Sapo and Nhanh pass a plain int, so the helper probably accepts both, but I need to confirm that it re-reads the bound every time.

Edge cases. A refusal on page index kTranYeuCau - 1 means there is no slot left for the retry. The callback returns dungLai without retrying, which matches the old early return. Both messages still have to appear and daCatBot_ has to end up true. That only holds if chay maps dungLai to KetThuc::conTrang, so I need to check that mapping in LapTrang. A refusal on any earlier page lowers the bound by one, which is what the old counter did. A 400 while already on the date-only path still rethrows, and so does loiOVe. The retry budget stays at 4 on the date-only path and 1 otherwise. thoGanNhat_ is still taken from the first object seen. Renaming the vector to ds avoids a clash with the trang parameter.

Pancake, Sapo, Nhanh and Haravan each need the same LapTrang.h include and the same conversion. Pancake has its own filter fallback, which sets locNgay to false before checking kTranTrangLoc. Sapo and Haravan simply turn their one-based page numbers into a zero-based index plus one.

Tests should cover these cases for KiotViet. A short first page leaves daCatBot_ false and makes one request. kTranYeuCau full pages set daCatBot_ and emit kDongCatBot, with currentItem stepping by kCoTrang. A 400 on the first request switches to the date-only format, retries the same offset and allows one fewer page. A 400 on the last slot stops with daCatBot_ true and sends no further request. A 400 on the date-only path, or with the ticket error, propagates.